In the list's Type column, the text comes straight from the MIME type comment, so in English a folder reads "folder" in lowercase beside entries like "JPEG image". Column entries should begin with a capital, so a folder shows "Folder" in the chosen language.

Right now the type text for a row is whatever commentIn returns for the MIME type in the list's locale. For a folder that is the comment of inode/directory, and for a file it is the type matched by its extension. The result is cached in types_ under the key and returned unchanged. Some of these comments start in lowercase, such as the English one for directories, while others like "JPEG image" already start with a capital. The column then looks uneven.

I'll make the text mutable and uppercase its first character before caching it. That way the cache holds the final form, and the change is paid once per key. I won't title-case the whole string, because words after the first should keep the MIME database's wording. An empty comment must be guarded so that indexing it doesn't fail. The English test should now expect exactly "Folder", not just anything other than "Ordner".